In a conversation, where each request follows right after the previous answer, every request the socket transport reads is still passed from the reading thread to a pool thread before its handler starts. That hand-off adds latency to every round trip. The handler should start without that wait, and reading should go on at once. This must not cost ordering or liveness: a handler that waits on the thread that read its request must never hold back a later request on the same connection.

Today `readLoop` runs on the transport's own thread. It builds a local `DeliveryQueue` with a `ThreadPool::Funnel`, calls `readFrames` until the socket ends, then releases the descriptor. Every continuation or event it produces goes to the pool, so even when a single request arrives and a pool thread is idle and lingering for that queue, the item still pays a hand-off. Running the handler inline on the reading thread would remove the hand-off, but while that handler blocks, no further frames are read. The inline-delivery test already pins that mode as one handler at a time, so I can't reuse it here.

My plan swaps roles. When a read sets off exactly one item and a thread of its queue lingers, the reading thread keeps the item and gives the reading to that lingering thread, then runs the item itself. `readFrames` and `drainFrames` take an optional hold and report whether the socket ended or the reading was passed on. The completions queue becomes a member, because several threads now read in turn. Access passes between them through the queues' locks.

A few edge cases need care. Two or more items are never kept. If the reading comes back to this same transport, the loop continues rather than nesting. An exception while draining must drop the hold. A pool thread parked in `poll` should count as blocking, so the pool can grow.

The socket test should warm the pool with quick requests so threads linger. Then it sends an even request whose handler waits for the next odd one to start. The odd request must complete, and the even handler must log that it overlapped. I repeat this over many rounds, because keeping an item only happens some of the time.